The DNS TCP fallback bounds each connect, send and receive separately, so a server that trickles its reply a byte at a time can hold a lookup far past the configured timeout. The timeout should cap the whole TCP exchange. Measured durations should also stop jumping when the wall clock is stepped.

Today the TCP path sets a connect limit plus receive and send socket timeouts, each of timeoutMs. Those timeouts restart on every recv or send, so a reply that arrives slowly in small pieces never trips them. Elapsed times in the resolver's failure logs, and the evaluation budget, are read from the realtime clock, so a date step can distort them. I want one limit fixed when the operation starts, with every wait given only what is left. So I add a Deadline type in the clock code, built on monotonicMilliseconds. It needs after(durationMs), which treats negative durations as 0 and saturates at the int64 maximum instead of overflowing. It also needs remainingMs(), which floors at 0. A deadline per socket option would not help, because the kernel timeouts are per call.

The TCP code then goes non-blocking. It waits for readiness with the remaining milliseconds and treats a timed-out wait as WouldBlock. The resolver gets a separate durationClock for logged elapsed times. Tests should cover a huge duration not wrapping, a negative duration giving an already-passed deadline, and a trickling server failing within about one timeout.